PDFs that come out of the report preview, whether exported or printed to a PDF printer, should say what they are. A PDF viewer's document properties should show the report's name and the program that made it. A template without a <title> of its own should be named after its template file. Separately, when printing to a file and the user cancels the file choice, nothing should be printed and nothing should be said: no error message, and no offer of a PDF instead. Today that path is not pinned down, and a cancel could be reported as a failure.

The report engine builds a QTextDocument from a mustache template and either shows it in a preview window or sends it straight to a printer. The preview window can export a PDF or print through the configured QPrinter. If a template has no <title>, nothing gives the document a name. A PDF made from it then probably carries an empty Title, and any Creator it has comes from whatever Qt defaults to. So I am naming the document in the engine. When ReportTitle comes back empty and the template is found, buildDocument sets DocumentTitle to the template file's complete base name. The export and print paths then take their title from there. I prefer this to guessing a name in each output path, because it gives one source for the name that every destination shares.

In this test file I want a small helper that loads a PDF with QPdfDocument and returns its Title and Creator metadata. If the file won't load, it returns a marker instead, so a bad file fails the comparison clearly and does not crash. The new test runs RecordTest.rpt to preview and exports a PDF. It expects "RecordTest" and "Grossup 2013". RecordTest has no title, so this checks the fallback to the file name.

The test then prints the same report. It uses a second presenter whose printer is a high-resolution QPrinter writing PDF to a chosen file, with a print dialog runner that always accepts. The printed file must carry the same two names. The print path sets up the printer on its own, so it could drop the title or the creator while the export path keeps them. That is why I check both.

The second test covers cancelling a print to file. The engine's toPrinter now takes the request's title, and printing to a file asks for a file name. Declining should give a Cancelled outcome, not a failure. ShowReportOutcome given that outcome should return false, post no message, and never ask the chooser. The test next to it shows that a real failure does offer a PDF, so the cancelled case must not fall into that branch. The main-window test covers the rest elsewhere: the proposed file name that overwrites nothing, the added suffix, and that a cancelled print leaves no files behind.